The stream-handling code (HLS and Icecast clients, playlist resolving, TS/fMP4/Ogg parsing, stream timeline and play position) sits in the media directory beside the GStreamer player, so the two are hard to tell apart. It should live in a separate stream directory.

Today this file includes the GStreamer pieces (GstBusPump, GstFeedPipeline, GstPipeline) and the network and container code (Fmp4Audio, FrameByteRate, HlsClient, IcyHttpClient, OggChains, PlayPosition, PlaylistResolver, StreamTimeline, TsAudio) all from platform/media. The second group does not depend on GStreamer. It is about getting bytes from a server and finding frames, chains and positions in them. I am moving those headers and sources to platform/stream. The Gst headers and GstMediaPlayer stay in platform/media, so the Gst includes here keep their paths and only the stream ones change.

The move is mechanical, but every include of a moved header has to change together. That covers the moved sources' own headers, the GstMediaPlayer split files, the tests, the fuzz targets and the timeshift bench. The build lists probably need a look as well. A clean build is the check: any include I miss fails to compile.